Writing out a row of the similarity matrix reads every cell through the general per-cell lookup. That lookup works out each pair's place in storage from scratch, which makes exports of large matrices slow. Reading a stretch of one row should cost about one lookup per stretch and give the same values cell for cell.

Today the calculator passes GetValue straight through to its result matrix. The matrix turns (i, j) into a pair index with order.Index and then checks it against the pairsDone cursor. The exporter calls this once per column inside each batch, so the index is recomputed for every cell. Yet the stored pairs of a row sit in a fixed pattern. Left of the diagonal, the next pair (c, row) is n − c − 2 further on. Right of it, the pairs (row, c) are consecutive. So a row range can be walked from a single Index call on each side of the diagonal. The 1 on the diagonal goes in between. I give the calculator a GetRowValues that forwards to the matrix, next to GetValue, with the same meaning as GetValue(c, row) for c in [begin, end).

Edge cases come first. When there are no kept pairs, or the row or range is out of 0..n−1, the matrix falls back to per-cell GetValue so that stray indices still read 0. Pairs past the cursor read 0, and the cursor is read once at the start because worker threads move it. The exporter can use the fast path only when it keeps the natural person order. With a custom order it must stay per-cell. A test should compare every row and range against GetValue, on a half-done calculation and a finished one, with stray rows and a negative begin included.